The cross-thread UI call helper exists twice: the Qt build has its own complete version and the Win32 build another. Each carries the same rules. A call from another thread waits until it has run on the UI thread. Closing releases every waiting caller at once, and later or still-queued calls do nothing. Keeping two copies of this in step is error-prone. I want one header and one set of rules that both builds share. Each backend should supply only what is really platform-specific: knowing whether it is on the UI thread, and getting a call onto that thread's queue.

In the Qt build, CUiCalls is complete in itself. It holds a shared State with a mutex, a condition variable and a closed flag. On the UI thread, Run calls the function inline unless the owner is closed. From any other thread it returns at once if there is no QCoreApplication or the state is closed. Otherwise it posts a lambda to the application object with Qt::QueuedConnection. The lambda checks closed, runs the call if still open, sets a per-call done flag and notifies. The caller then waits until done or closed. Close sets the flag and wakes everyone. None of this bookkeeping is specific to Qt; only the thread test and the posting are.

So I move the state, Close, IsClosed and the wait into shared code, and the header to the common window directory. The Qt file keeps OnUiThread and gains two backend hooks. One opens the call queue, and on Qt it does nothing because the application's own event queue serves. The other posts a call and returns false when there is no application or invokeMethod fails, so the shared side can skip waiting on a call that will never run. Posting through the toolkit's queue, rather than a private one, matters because a dialog's or message box's nested loop then runs the calls too. Win32 instead makes its queue in the first CUiCalls constructed on the UI thread, so that hook is where the backends differ. The include paths in the dialog and win_app sources change with the move.

Tests should pin down several cases. A call from a worker runs on the UI thread and its caller blocks until it finishes. A call made on the UI thread runs inline. Close releases a blocked caller at once. A call still queued when the owner closes or is destroyed does not run. A call posted while a modal dialog's loop is running still gets run.